The command-line tool and the desktop window each turn Lumar.ini into upload, connection and posting options with their own copies of the same reading code. The proxy lines alone appear in several places. A new setting, or a fix in one copy, can silently miss the other. Both front ends should get these options from one shared source, with the command line's choices still winning over the file.

Today `PostingOptionsFor` builds `PostingOptions` by hand. It reads the format from `keys::Code` unless `--html`/`--markdown` chose one, and takes images per line from the file. Centering comes from `keys::Center` unless overridden. Splitting is on if `--split` was given or `keys::Split` is 1, and the split size is the `--split` value or `keys::SplitSize`. The shown part is `--part` minus one, defaulting to 0. The CLI also keeps its own `TransportFromSettings` for the proxy pair. The window repeats that proxy reading in its upload, hosters and history code, and also repeats the history opening and reuse/processing reads for a run. The front ends only need their overrides and the hoster row, so I'm moving the settings reading into the session layer that both already depend on.

In this file, the posting assembly becomes a single call to the shared builder, passing the settings file and the `PostingChoice`. `PostingChoice` moves out of the CLI header with it. The local `TransportFromSettings` goes away, and its callers should probably now resolve to the shared one. The "--part needs --split" check stays here, because it is a command-line usage error rather than a settings matter. It still has to see `posting.split` set from either source. A test should fix the merge rules: flags win over the file, split turns on from either source, the size comes from `--split` first, and the part defaults to the first.